Pages of log slices from a running job's run directory are read by name. A name is judged to lie inside the directory once, and later it is stat'ed and opened again by the same name. Between those steps the job can swap a link or a file in at that name, so the bytes or lines served may come from a file that was never judged. The file that is read must be the one reached inside the run directory at the moment it is opened. A name that leads outside should be refused with a clear message naming the run directory.

Right now `read_page` carries only a path. The client side has already joined the name to the run directory and passed it through `checked_inside`. `read_regular` then calls `open_regular`, which runs `::stat` on the path, refuses a directory with `EISDIR` and anything that is not regular with a flag, and opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO swapped in cannot block. It then checks the result again with `fstat`. This second look guards against a FIFO, but not against the name resolving somewhere else. Every lookup follows links from the root of the filesystem by name, so the judgement made by `checked_inside` and the open happen at different moments.

The cause is that judging and opening are separate lookups. The fix is to do both in a single resolution that starts from a descriptor of the run directory. `pyhost::Beneath` does this one component at a time and returns a `pyhost::Reached` that holds the fd, the stat, an errno, and `outside` and `not_regular` markers. I could instead keep `open_regular` and re-run `checked_inside` on the opened descriptor's path, but that would still resolve the name twice. The tail code is moving to `Beneath` as well, so the page reads should use the same resolver and the tail and the pages cannot disagree about what a name means.

So `read_regular`, `bytes_page_now`, `lines_page_now` and `read_page` all take the directory as given plus a `place` word for messages. The client side's `client_path` now returns the directory together with the absolute path it produces. Inside the GIL-free block I build `Beneath root(dir)`. If the root itself failed to open, I replace the result with the root's error so it is not lost. A `Descriptor` takes ownership of the fd so it is closed after `read`. I am assuming a default `Reached` has fd -1 and that `Descriptor` ignores that; I still need to check this. `open_regular` is deleted. `raise_open_error` now takes the `Reached`, the directory and the place. When `outside` is set it raises ValueError with "refusing to read '<path>': it lies outside the <place> '<dir>'". The not-regular ValueError stays as it is, and other failures still become OSError through errno.

There are a few edge cases. If the run directory cannot be opened, the OSError carries the root's errno but reports the path, not the directory, as the filename. That is probably acceptable, but the message may mislead. A name that is a directory used to give `EISDIR`. Now the result depends on how `open_file` classifies it, whether as an errno or as `not_regular`, and I need to check that. `place` is held by pointer through the coroutine and the worker lambda. That only works because callers pass a string literal such as `kPlace`, so I should keep it that way.

Other code has to follow. Every caller of `read_page` needs the new arguments, and any remaining use of `checked_inside` for page reads should stop. The reason is that `client_path` no longer judges; the judgement now happens at open. The file's top comment and the helper comments should say that files are opened beneath the directory.

Tests should cover these cases:
- A link inside the run directory that points outside it gives the "lies outside the run directory" ValueError.
- A relative link that stays inside reads normally.
- A `..` name that escapes is refused.
- An absolute name inside the directory is read.
- A FIFO is refused as not regular, without blocking.
- A missing name raises FileNotFoundError with the path.
- A directory's name is refused.
- Byte and line pages both behave the same way.